WritePrivateProfileString only serialises writers within one process. When two programs update the same profile file at once, for example two machines sharing the database directory, each reads, edits and replaces the file, and one writer's keys can be lost. Concurrent writers in separate processes must never lose each other's updates.

Today WritePrivateProfileString holds g_profile_mutex, reads the whole file, edits the lines and calls ReplaceFileAtomically, which writes a temporary file and renames it over the original. The atomic rename keeps the file whole after a crash, but it does nothing about two processes that each read the old file before either renames. The mutex is per process, so the last rename wins and the other writer's keys vanish. I need a lock that spans processes. The file itself is not a usable lock target, because the rename replaces its inode and a lock held on it would apply to a file that is no longer there. So I take flock(LOCK_EX) on the file's directory, which stays put across the rename. I will add a small RAII DirectoryLock in the atomic-file code that releases the lock when its descriptor closes, and it retries on EINTR.

If the directory cannot be opened, the lock holds nothing and the write continues unserialised. Because of that, PrepareDirectory has to run before the lock is taken, so that $ZARNE_ROOT/windows exists on the first write. PrepareDirectory currently runs only just before the replace, so I am moving it earlier. Both the replace and the lock need the directory part of the path, so the file-local DirectoryOf becomes the public HostDirectoryOf. The header comment also gains a line saying writers in several processes are serialised. For the test, several forked children each write their own distinct keys to one section, then I check that every child exited cleanly and that the section holds every key.